The benchmark that sets our containers beside their standard-library peers gives misleading numbers. The peers' comparator calls can be seen through and inlined by the compiler, while our containers pay for real out-of-line virtual calls. The walking benchmarks only use a shuffled order, so cache misses on the objects drown out what the containers themselves cost. There is also no baseline for the least that a virtual-call interface like ours must cost. I want fair, comparable figures for both a friendly order and a random order, plus that baseline, so we can see where the real overhead lies.

The file builds one million Keyed objects once, keeps them in a single vector shuffled with a fixed mt19937 seed, and runs each library container against a standard peer. KeyedCmp and KeyedHash reach the key through KeyOf. In PeerSortAndLowerBound the lambda calls cmp.CompareObjects through a reference bound straight to d.cmp. The compiler can see that this is a KeyedCmp, so it can devirtualize the call and inline it into std::sort. Our sorted vector cannot do that, because it calls the comparator as an opaque strategy. The peer therefore measures a cheaper thing than ours.

My fix is to make the peer pay for the same kind of call and nothing more. I will add a small Opaque helper that passes the reference through an empty asm volatile with a "+r" constraint. After that the compiler cannot prove the dynamic type. I will also mark CompareObjects and Code noinline, so that neither side gets the strategy body inlined. I could instead move the strategies into another translation unit. But keeping everything in one file and making the barrier explicit is simpler, and the comment can explain why. The asm and the attribute are GCC/Clang forms, which is probably fine for this benchmark, but it is worth checking that the build only uses those compilers. While here, I will include TOVComparator.h and TOVHashCoder.h directly instead of relying on other headers to bring them in.

The walking benchmarks (VectorAppendAndWalk, PeerVectorPushBackAndLoop, ListAppendAndWalk, PeerListPushBackAndLoop) all iterate d.objects, the shuffled order. Each object a walk touches is then a cache miss, and that cost is the same for both sides, so the container difference shrinks to noise. I will keep a second vector, inOrder, holding the objects in allocation order. objects becomes a copy of it that is shuffled as before. The same seed on the same input sequence should give the same permutation, so the random-order figures stay comparable with earlier runs. A Walked(state) helper picks inOrder for argument 0 and objects for argument 1. The walking benchmarks will be registered with Arg(0) and Arg(1). The hash and sort benchmarks keep using the shuffled vector and take no argument.

I also want a floor: a std::vector or std::list hidden behind one out-of-line virtual Append per object and one virtual Next per object, which is what our interface makes unavoidable. A PeerSink abstract class, with a templated PeerBehindCalls implementing it, does this. It is reached through Opaque so that the calls stay virtual. Next sets up its iterator lazily on the first call and returns nullptr at the end. That only ends the loop correctly because none of the Keyed objects is null, which holds here. Other parts of the library now walk by count precisely because null entries are legal there, so this sink must not be taken as a model for those. The iterator member is default-constructed until the first Next, which is fine for both std::vector and std::list iterators as long as it is not read earlier.

The sink is built inside each iteration, so every iteration starts with _Started false and an empty container. Walked returns a reference to the static data, so no copy is made in the timed loop. The sum over KeyOf goes into DoNotOptimize, the same pattern the existing peers use.

To check the change, I will confirm that every walking benchmark and both PeerThroughVirtualCalls instantiations appear twice, once per argument. The in-order and random runs of a peer should compute the same sum, and the disassembly of PeerSortAndLowerBound should still show an indirect call to CompareObjects.